Browsing a host shows its shared files in the same list as search results, with nothing that says whose files they are. The status bar even calls them "Search Results". The list should say which host's files it holds and count them as files. A search should return to the usual untitled results.

Today ResultsList is only a QTableView (or the album tree) in a stacked widget, with a show-hidden footer underneath. TfraSearch::BrowseHost starts the gate as an ordinary search with an empty query, so the status bar shows " Search Results: N", and nothing in the list names the host. My plan is a hidden QLabel above the pages and a public setTitle. A non-empty string shows the label, and an empty one hides it. setTitle also sets the table's accessible name, falling back to "Search Results", so a screen reader hears whose files they are. I pick a title line and not a column or a status tweak alone, because a host's list is one source for the whole view.

Besides this header, BrowseHost has to set "Files of host", and clearResults must reset the title to empty. That way a new search drops it. ResultGate needs a browsing flag so the count reads " Files: N", and clear() has to reset the flag. The test should pin down several things. The label is visible with the host text while browsing. The status shows " Files: 1", and " Files: 3" once the hidden results are revealed. After a new search the label is hidden and the status reads " Search Results:" again.